Several sources no longer match what the project's code formatter produces. Among them are the reversal routine that writes the negated `djm`/`djd` copies, a test fixture, and a benchmark. Anyone who runs the formatter gets unrelated whitespace churn in these files. That noise clutters reviews and hides real edits. Please bring the affected files in line with the formatter's current output so that running it leaves them untouched. Nothing else should change: the SQL text, the bound parameters, and the behaviour of `RedReverseDj`, the tests and the benchmarks stay exactly as they are.

In `RedReverseDj`, the two `conn.exec` calls copy the old master row and its detail lines under the new pid, negating `hjje`, `skje`, `sl`, `je` and `cbje` as `0 - coalesce(x, 0)`. Their arguments are wrapped by aligning them after the opening parenthesis, so the SQL string and the binding list hang off `conn.exec(`. The formatter now wants a break right after the opening parenthesis, with the arguments on their own lines at a fixed indent. The test helpers `addMaster` and `addLine` have the same pattern. Elsewhere, the formatter also joins the short `count` helper onto one line and rewraps the long `qty` sum in the benchmarks. Together these point to a changed formatter configuration rather than anything wrong in the logic.

I want to run the formatter and accept its output rather than hand-tune the layout or fence these blocks with formatter-off markers. Markers would keep the old look, but they would leave exceptions that drift again, and the goal is a tree the formatter agrees with everywhere. The one thing to watch is the SQL: it is built from adjacent string literals with a single `_s` suffix, and re-indenting them must not split, merge or reorder any literal. The same applies to the binding initializer lists, which must keep the same keys and values. The comment about negating as `0 - x` stays above the first call.

Other files probably need the same pass, and the formatter run should cover the whole tree, not just these three. No behaviour changes, so no new test is called for. The existing reversal tests should pass unmodified. Running the formatter a second time over the tree should report nothing, and a format check in CI, if there is one, would pin that down.